Right-to-left text in slides renders wrongly. Hebrew and Arabic come out in typing order, left to right. Mixed lines with Latin words or numbers are jumbled. Arabic letters appear unjoined. Paragraphs marked right-to-left still start at the left: margin, indent and bullet all sit on the left, and inherited left alignment stays left.

These paragraphs should read as a presentation program shows them. That means correct visual order, mirrored brackets, joined Arabic letters where the font has the forms, and the start side, bullet and alignment on the right.

Separately, table cell borders with a compound line style (double, thick-thin, triple) should draw as compound lines, not as one single stroke.

Right now `lay_out` breaks each paragraph into `Fragment`s, one per word or space. It draws them in their stored order from `left + l.indent`. It reads `algn` from the first source that has it, defaulting to "l", and never looks at `rtl`. So a Hebrew word comes out reversed. A right-to-left paragraph keeps its indent and bullet on the left. A master style's "l" keeps the paragraph on the left even though, for that paragraph, "l" means its start side. Arabic tokens are drawn from their isolated code points, so the letters never connect.

I want reordering to happen per line, after line breaking. That is where the bidi algorithm places it: breaking works on logical order, and only the finished line is reordered for display. So I add an `rtl` field to `Line`, set it when lines are pushed, and reorder just before drawing. In `in_visual_order` I join the body fragments' text into one UTF-32 string and record which fragment owns each character. Then I resolve levels with the paragraph's base direction and get the visual order from those levels. I walk that order, cutting a piece wherever the owning fragment or the level changes. Pieces at odd levels get mirrored characters. A piece that is only part of a fragment, or that was reversed, is remeasured with `r.p.measure`, because its width is no longer the stored one. A fragment that survives whole and at an even level keeps its text and width.

Reordering every line would mean a UTF-8 to UTF-32 round trip for ordinary text. So `may_reorder` is a quick byte check. A line is a candidate only if it is right-to-left or has a byte of 0xD6 or more. That is the lowest lead byte for U+0590, and anything above it might be right-to-left. Inside, `has_right_to_left` gives the exact answer, and a left-to-right line with no such characters comes back unchanged. The bullet and the gap after it must not join the reordering, or a bullet could land in the middle of a line. I mark them with a new `lead` flag. They go first on a left-to-right line and last, in reverse, on a right-to-left line.

For placement, the indent belongs on the start side. So x starts at `left` without the indent when `rtl` is set, and `room` still subtracts it. A right-to-left line whose alignment is neither "l" nor "ctr" is pushed right. For alignment, I find the nearest source in `src.paragraph` that gives `rtl` and the nearest that gives `algn`. If the alignment comes from a less specific level than the direction, it was written for left-to-right text, so "l" and "r" swap. That also covers the default "l" when nothing sets `algn`. The underline check on spaces has to compare against the last element of the visual list, not `l.fragments`.

Arabic joining happens per token when the token contains lead bytes D8 to DB. I use `join_arabic`, but keep the joined text only if `r.p.covers` says the font, or its fallback face, has glyphs for those forms. Otherwise I keep the logical letters, which beat missing glyphs. Shaping happens before measuring, so the widths stay consistent.

Table borders: `edge` should read `cmpd` and route through `stroke_compound` when `compound_bands` is non-empty. The bands are measured from the line's left as it runs, so the cell edges must go clockwise. That means drawing the left edge bottom to top and the bottom edge right to left, so the first band lands outside.

Tests should pin down:
- a right-to-left bulleted paragraph, with the bullet at the right edge;
- mixed Hebrew with Latin and digits, in visual order;
- a bracket mirrored at an odd level;
- inherited "l" rendering right, while an explicit own `algn="l"` stays left;
- Arabic joined where the font covers the forms;
- a double-bordered table cell showing two strokes, the outer one outside.